Several test files each carry their own private temporary-folder helper: the command-line safety tests, the atomic file output tests, the scenario tests and the time-series tests. The copies are nearly identical but drift apart: different name prefixes, a hard-coded /tmp, a `Write` method in one, an `Entries` count in others, and a file-only variant in another. None checks whether creating the folder failed. I want a single shared helper for temporary folders and files that every test file uses, so a fix to it reaches all of them at once.

Today each of these test files builds its folder by calling mkdtemp on a template under /tmp and removes it with fs::remove_all in the destructor. The command-line and file output copies also offer `Entries()`, the scenario copy offers `Write(name, text)` and returns the full path, and the time-series `TempFile` writes text into a named file (default "series.csv") inside a fresh folder, then removes that folder. If mkdtemp returns null, the path is built from a null pointer. That would have to be fixed in every copy separately, and that scattering is the real problem.

So I move the folder and the file into one shared header under tests, as `brennic::test::TTempFolder` and `brennic::test::TTempFile`. It must cover the union of what callers use. That means a public `path` member, `Write` for the scenario tests, probably `Entries` for the CLI and file output tests, and a file constructor that takes the text and an optional name and exposes `path`. I would rather have one folder type with a small superset than keep per-file subclasses, because the differences are only convenience methods. The shared helper is the one place to check the mkdtemp result and fail loudly. Each test file then drops its local struct, includes the header and replaces declarations one for one. Any `namespace {` left empty in the scenario file goes away.

There are edge cases. One file output test changes the working directory into the folder, so removal must still succeed while the process sits inside it. The CLI test creates a FIFO there, so remove_all must cope with special files. The tests should show that each call site still sees the same folder contents, and that the folder is gone after scope exit.